Registers need to record the size and a content hash for each stored copy of a file, so that duplicates and damaged copies can be found. Older registers have to gain this on upgrade, and the existing search-index migration test has to keep simulating a register from before the search indexes.

Right now `migrate` treats version 2 as the step that builds the search indexes and side tables. It runs them when `from < 2` or when `SearchIndexes::complete` reports a missing part. I am putting the content-hash side table at version 2: it holds record id, stored name, size and hash, has an index on the hash, and has a trigger that deletes its row when the record is deleted. The search-index build moves to version 3, so its condition becomes `from < 3`. I am not folding the hash table into the search rebuild. It holds data that cannot simply be rebuilt from the records, and it should be created once, additively.

The test `olderRegisterGetsIndexesThatStayExact` drops the search indexes and tables to imitate an older register, and it stamps `PRAGMA user_version = 1`. Under the new numbering, version 2 is the register that has content hashes but no search indexes, so the test should stamp 2. That keeps the hash table in place and still triggers the search rebuild. The test should pin down that the indexes come back and that searching the re-added record stays exact.